The joiner's checks on echoed messages are inconsistent. The drop check uses a bare number instead of the board width, and none of the three rejects a negative column. Drops, hovers and clicks should accept exactly the columns the board has, plus "no column" for a hover. The host should refuse the same requests.

Today the three validators on the joiner's side each test the column their own way. The coin drop compares against the literal 6 with `> 6`. The hover check rejects values at or above `BoardColumns` unless they equal `NoColumn`. The click rejects values at or above `BoardColumns`. None has a lower bound, so if `getColumn()` can return a negative value, that value gets through. The drop limit also drifts from `BoardColumns` if the board ever changes size.

I want one definition of a valid column next to `BoardColumns`: `isBoardColumn` tests 0 up to but not including `BoardColumns`, and `isHoverColumn` also allows `NoColumn`. The joiner calls these for the messages it receives, and the host runs the same checks on incoming requests, with the same refusal strings, so both sides agree. Tests should pin that -1 and `BoardColumns` are refused for all three messages, that 0 and `BoardColumns - 1` are accepted, and that `NoColumn` is accepted only for a hover.